The bench table prints thread and process CPU time as numbers even when the OS clock never ticked during a short row. A reading of 0.0 then looks like a real measurement of zero CPU, which is misleading. Those cells should show that the value was not measured, so readers can tell an idle row from one the clock could not resolve.

Right now runBench prints every successful row with one fprintf. It formats row.threadCpuUs and row.processCpuUs with %10.1f, so a zero reads as "0.0", as if it were measured. Thread and process CPU clocks tick coarsely. Over a short row they often do not advance at all, and the zero just means the clock missed it. I want a zero to render as "-" in those two columns. To do that I format each into a small char buffer that defaults to "-" and call snprintf only when the value is above zero. The format slots become %10s so the column widths stay the same. A 16-byte buffer is plenty for "%.1f" of a microsecond count. While I'm there, I hoist the verdict string into a named std::string instead of taking c_str() of a temporary inside the argument list. That was valid but hard to read. Failed rows and the status logic stay as they are.

This is a presentation-only choice. I could have changed the timing code to report a sentinel, but the renderer is the only place that treats zero as "unmeasured", so the fix belongs here. A related change in HostSession::stream resets the reset and overload counters per stream, so setup requests no longer leak into a row's figures. A test should pin that zero CPU prints "-", and that any positive value prints with one decimal, right-aligned in its column.